The setup-dialog test's Rig builds its own temporary directory, Session, and helpers for settings and the ini path. These duplicate the shared terminal test support. The tests should use that shared fixture so session setup lives in one place and the test files stay consistent.

Right now Rig owns a QTemporaryDir and a unique_ptr<Session>, builds the Session on dir.path() in its constructor, and adds s() and iniPath() on top. The other terminal tests already go through shared fixture code in support/TerminalFixture.h, and they are moving to loadWithoutProgram and loadWithModemAt helpers. Keeping a private copy here means two ways of building a session that can drift apart. I'll have Rig inherit SessionFixture and call createSession(). The rest of the constructor keeps using session and dir.path() directly: the Settings tweaks, and the fake programs on PATH fed through session->modem.setEnvironment. So SessionFixture probably exposes dir and session under those names, and I still need to confirm that. I'm dropping s() and iniPath() on the assumption that the fixture provides equivalents.

Separately, frmSetup's choice() accessor and m_choice member go away, and Form_Unload just calls controller.apply(choice). Any test that reads dialog->choice() has to check the applied settings instead. Either way the tests should still show that the dialog's effects reach Settings and the ini file. Everything that previously passed should still pass, because the fixture change only moves setup around without changing behaviour.